The test sources no longer match the project's formatting rules. Some include blocks are not in sorted order. Some lines run past the column limit. Adjacent string literals that are joined on one line do not split the way the formatter splits them. A formatting check or a reformat on save therefore produces noise in unrelated edits. Bring these test files into line with the formatter's output, with no change in behaviour.

This test file includes "qd500dll.h" before "exports/Flat.h", which breaks the alphabetical include order the formatter enforces. The oversized-read test passes to ArriveIn a concatenation of adjacent literals, "\x1B=1200" "1122" "33\x03", written on one line. The formatter puts each piece of such a concatenation on its own line, aligned under the call's first argument. In the Sle44Commands table, the "read protection bits" row wraps at a different point from where the formatter would pack it. The fix is to apply the formatter's output as it stands rather than hand-pick a layout. Any other choice would be undone on the next format run.

Splitting adjacent literals is only cosmetic. The compiler joins them the same way either way. The split is not needed for escapes either, because "\x1B=1200" ends its hex escape at '='. So the bytes the fake port receives stay identical. The same kind of cleanup is probably due in the sibling test sources: the magnetic setting and integration tests, the control test, the exports table, and FakePort::ArriveIn, where a short body fits on one line. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.